The include block in this file is out of order. "extras/sounds.h" and "settings/inifile.h" sit out of alphabetical position, and <QObject> comes before <memory>. The codebase is being brought into line with one formatting style, so the includes should be in the sorted order the formatter produces. That keeps formatter runs clean and diffs free of noise.

This file's project headers are almost sorted. Two are misplaced: "extras/sounds.h" comes before the dcc headers, and "settings/inifile.h" comes before "scripts/scriptlibrary.h". In the angle-bracket group, <QObject> precedes <memory>. The other files changing at the same time are pure formatting passes: single-line early returns, realigned trailing comments, and rewrapped calls at a wider column. So this is the same sweep applied to includes. It looks like a case-insensitive sort within each block, because "memory" goes before "QObject", so <memory> ends up first even though uppercase would sort first in ASCII.

I only reorder lines. Nothing is added, removed or renamed, and the two blocks stay separated by their blank line. The headers are probably self-contained, so the new order should not matter. A rebuild of this translation unit should confirm that, and a formatter check run afterwards should report no changes for the file.